Texts that the program writes in GB18030, such as Korean, Vietnamese, Thai, emoji or the euro sign, get mangled when they reach captions, titles, message boxes or edit boxes. They should survive both ways, every character intact, and behave the same under Windows and Wine 8.

Widen and Narrow currently call MultiByteToWideChar and WideCharToMultiByte with code page 936, so any character outside it is lost on the way in or out. Code page 54936 would be the obvious fix, but Wine 8 lacks it. So I am moving both functions onto the toolkit's own GB18030 decoder and encoder, which behave the same everywhere. The codepage header and the test-support header still describe the bytes as code page 936, and both comments need correcting.

In the test-support header, SeenBox::title holds GB18030 bytes. Cp936 keeps converting through the system's code page 936. For the characters that code page holds, its bytes should probably match GB18030's, which also cross-checks the new conversion against the system's. Expected texts beyond code page 936 are written as raw GB18030 bytes instead. The tests should check that captions, window titles, message-box titles and multi-line edit content read back exactly as meant, and that line splitting on "\r\n" still works.